The C++ sources are formatted inconsistently. Many signatures and expressions wrap at roughly 100 columns even though they would fit on one line at 120. A few test lines run past 120. Trailing member comments are padded by hand to different widths. As a result, running the formatter on any file reshuffles lines that nobody touched, and reviews fill up with whitespace noise.

I want the tree grower, the forest fitting code, their headers and the tree tests brought to one 120-column style, with trailing comments spaced uniformly. Behaviour must not change at all.

The code today follows no single width. Several things wrap early, around the 100-column mark: `grow_tree_on` and its declaration, `fit_forest`, `fit_forest_on` and the internal `fit_on`, the `reserve` and `shrink_to_fit` lines in `TreeGrower::grow`, the span built in `grow_node`, and the `TreeParams` initializer. At the same time, some test lines are longer than 120 columns: the "duplicates weigh per occurrence" and "NaN only at one-sample nodes" case rows, and two `CHECK_THROWS_MSG` calls. Trailing comments are hand-aligned. `slots_` and `goes_left_` carry extra padding, and in `ForestModel` the `trees` comment is not aligned with the `n_features` comment directly below it.

I'll reformat these files in one mechanical pass at a 120-column limit rather than fixing lines by hand. That way the result is reproducible and later formatter runs leave the files alone.

A few outcomes follow from the formatter's rules rather than from choice. Consecutive trailing comments align as a block, so the two `ForestModel` comments line up with each other. The `slots_` and `goes_left_` comments are separated by the uncommented `slot_partition_` line, so each simply drops to two spaces. Over-long braced case rows in the test table break one element per line, not bin-packed. The "-inf and a finite value" row, which already spilled onto a second line, gets the same one-element-per-line layout. The `grow_tree_on` declaration and definition wrap identically, because their text is the same up to the break.

There is nothing semantic to test. Every token stays the same and only whitespace and line breaks move, so the existing tree and forest tests should pass untouched. What would actually pin this down is a formatting check that fails when a file drifts from the style. It is probably worth adding where the project runs its checks, but that still needs a look.